The sheet recomputation benchmark measures only the sheet's model, with no window, so it leaves out what the grids and boxes cost to draw. It also cannot tell whether memory grows as sheets are opened and closed in turn. I want the timings to cover the sheet as the program shows it, bound to its widgets, and I want a figure for resident memory after several sheets have been loaded, filled and unloaded. The step breakdown should also list more steps and give each one's time per run, not only its share.

Today `chronometreFiches` builds a `SessionFiche` over the two database paths, takes its sheet, and times `RetrouveFiche` for each character name. It then sums the time spent in each step over the runs, sorts the steps, prints the five largest as percentages of the total, and ends with `session.rapporteMessages`. Nothing here creates a widget. Whatever the `Liaison` between model and view pushes to the screen on each recomputation never shows up in the figures, and that is probably where a real user feels the delay.

I want the sheet opened the way the program opens it. I'll make a local `Programme` that copies both databases into a `QTemporaryDir`, because a recomputation may add rows and the sample files must stay untouched. It builds a `shell::Application` over those copies with scripted dialogues, a fixed clock and a `vb::Rnd`, and registers `frmFichePerso` with a `shell::Fenetres`. A `FicheVisible` then loads the sheet through `fenetres.charge`, builds `gui::vueFichePerso()`, binds the two with a `gui::Liaison`, sizes the view to 1280 by 800 and shows it. I could have extended `SessionFiche` instead. I keep this in the benchmark file because the memory figure needs to build and tear down the visible sheet many times over one program, and a session object ties those two lifetimes together.

Widgets need a `QApplication`, and the benchmark's main may already have one from starting the program elsewhere. `applicationQt` makes one only if `QCoreApplication::instance()` is null and returns nullptr otherwise. I declare it first in each function so it outlives everything built after it.

Teardown order matters. The `Liaison` and the view refer to the sheet that `Fenetres` owns, so I reset the visible part before calling `decharge`. Without the `SessionFiche` I no longer have `rapporteMessages`, so I print the message count and the first message's text from `DialoguesScriptes::messages` when there are any. That output reads differently from before, so I still need to check what `rapporteMessages` printed.

For the breakdown I raise the limit from five steps to eight and add milliseconds per run. The divisor is 20 times the number of names, which matches the number of breakdown runs per character. If that loop count changes, this divisor must change with it.

The new `memoireApresFiches` loads a sheet `nombre` times, cycling through the names, and recomputes each one. It calls `processEvents` so the window is drawn once, then destroys and unloads it and processes events again so deferred deletions run. It returns `memoireResidenteMo()`, which makes leaks in the bound view visible. An empty name list skips the loop instead of dividing by zero in the modulo. The header must declare the function, and main must call it under a figure named "memory", which its usage comment describes as ten sheets. `SessionFiche` may still be used by other benchmarks, which needs a look before dropping anything.

For a check, I'd run both functions on the sample databases. They should finish without a second `QApplication`, and `chronometreFiches` should return one figure per name. The temporary copies should leave the source files unchanged, and the memory figure should be positive and should not keep rising from one run to the next.